Several TzynForm behaviours are wrong today. Under a bordered style such as WinXP, setting Height grows the host by one pixel too many, so Width and Height do not read back what was written in every style, with the title bar shown or hidden. MaximizeCounter is shared by the whole process when each frame should count its own maximises. When a second frame is refused on a form, the refused frame has already changed the host's constraints, caption, flags and style. Writing the current UIStyle again re-lays out and repaints the window. Frames should behave predictably and not repaint for nothing.

Today the constructor sets the host's minimum height and width, saves its bounds, builds the title bar, applies DeepBlue, copies the caption and shows the title bar. Only after all that does it walk the host's children and throw "Sorry, You can create only one TzynForm component in one form!". So a refused second frame has already rewritten the host's constraints and probably its geometry and flags, and the first frame's caption and style can be disturbed. The fix is to run the duplicate check first, before m_host is assigned and before anything on the host is touched. The message text stays the same. The test for this, oneFramePerForm, should give the first frame WinXP and a caption. It should then record the host's geometry, minimum and maximum size, and window flags, and after the refusal check each of them, Constraints()->MinWidth(), both captions and the first frame's style.

setUIStyle does the whole layout and repaint on every call, even when the style is unchanged. I want it to return early when the style equals m_style, with the real work moved into a private applyStyle. The constructor then has to call applyStyle directly. If it went through setUIStyle and m_style already started at DeepBlue, the guard would skip the first styling. The test, repaintsOnlyForANewStyle, watches a transparent panel on the frame, one in a group box, a TzynButton with auto-update of subcontrols on, and the title bar. It writes the current style five times and expects no paints on the button, the panel on the frame or the title bar. Then it switches to Protein and expects paints on the panel, the box child and the button. A panel's opaque-paint flag must not hide the new style.

The paint counter is currently a local struct that only the see-through test uses. The title bar tests need the same thing for hover repaints, so I'm moving it into a shared PaintCounter header with watch, per-widget counts and a flushPaints helper. That helper replaces the qWait(50) guesses. A fixed wait proves nothing when it is asserting that a repaint did not happen.

MaximizeCounter is currently a static in an anonymous namespace, shared by every frame of the process. It should become a member so that each frame counts for itself. The maximise test then calls it on the frame. It also checks that a fresh TzynForm on another TForm reports 0.

The border arithmetic under WinXP adds 3 + 1 to the height, and the existing assertion pins that at 304. The intended rule is that Width keeps the frame's width plus a border on each side. Height adds only the bottom border when the title bar is shown, since the bar takes the place of the top border, and adds both borders when the bar is hidden. That makes 303 for a 300 height. Rather than fix one number, I'll add sizeRoundTripsInEveryStyle. For each of the five styles, with the title bar on and off, it writes 420 by 300 and then 421 by 301, alternating which side is set first. It checks that both values read back and that the host size equals 421 + 2B by 301 + B or 2B. The write order matters because setting one side must not drift the other. The host-bounds helper that routed through TControlCore is probably part of how the extra pixel crept in, and it still needs a look.

The propagation test subclasses TzynButton just to give it a UIStyle property. TzynButton probably carries that property itself now, so the test can use it directly and set BlueGlass on it. The menu bar also moves into m_menus, including the shortcut hook, so MenuShortCut goes away. Any callers of MenuShortCut or of the static MaximizeCounter need checking.